If Ctrl or Alt is released while another program has the keyboard, the canvas never sees the release. A typical case is Alt+Tab. The canvas then keeps acting as if the key were still held: the wheel resizes the brush instead of zooming, and a plain press pans instead of painting. Modifiers should match reality again once the pointer is back or the application loses focus.

The canvas keeps the Ctrl and Alt state in CanvasKeys, and the only thing that updates it is handle(), fed by key presses and releases seen at our windows. A release that lands at another program's window never reaches us. The same happens when one of our dialogs held the keyboard at the time. Either way m_ctrl or m_alt sticks, and the wrong mode holds from then on. Pointer events carry the modifiers the window system reports, so I'll let CanvasKeys take Ctrl and Alt from a Qt::KeyboardModifiers value and report whether either changed. Clearing both is that same call with no modifiers, made on ApplicationDeactivate. Polling the keyboard state instead would not be driven by events, so I prefer reading the modifiers off each event.

In the view I sync on wheel, press, move and enter. When the state changes I refresh the cursor. On a move I skip that during an active press, because the press fixed paint or pan for its whole length. The header now needs Qt's namespace header for the enum. The test helpers must give pointer events the modifiers currently held, and the test must pin two cases: a wheel after Alt went down here but came up elsewhere zooms and leaves the brush diameter alone, and after deactivation with Ctrl held, a plain press stamps once.